Graphs in the written PDF report do not land where the layout puts them. A-scan and B-scan plots can spill out of the box the layout gives them or fail to fill it, so on paper a graph may overlap its neighbours or shrink into a corner. Today the tests only check the text drawn on each page and the page count, so nothing catches this. I want a test that renders the report onto a page matching the real PDF page and checks that each graph paints inside its box, fills it, and shows the whole B-scan including the dip.

This header gives the report tests a paint device that records the text drawn on each page, a page counter for written PDFs, and a way to save page pictures. None of these can say where a graph's pixels land. The graphs are drawn through a QPicture, and a picture plays back scaled by the device's resolution over its own, as if it held screen pixels. On the 300 dpi writer page that scaling comes on top of a painter that already maps points to the device, so the plot is the wrong size. To catch that in a test, I need to render onto something with the same pixel size and the same logical dpi as the real page.

I build a blank image from a QPdfWriter set up the way the report sets up its writer: A4 portrait, 15 mm margins, 300 dpi. I read width, height and logical dpi back from the writer rather than working out A4-minus-margins by hand, so the image cannot drift from the real page. The writer writes into a QBuffer, so no file is created. I set the image's dots per metre from the writer's dpi, because picture playback scales by that value and the measurement is only meaningful if it matches. The image is Format_RGB32, which lets me read scanlines as QRgb.

For measuring, the report gets a watch callback that reports each graph's device box just before the graph is drawn and again once it is drawn. The test copies the image at the first call and compares it at the second. A helper returns the smallest rectangle around every pixel that differs. It starts left at the width and right at -1, and returns an empty QRect when nothing changed, so a graph that paints nothing shows up as a failure rather than as a bogus rectangle. Both images must be the same size. The test should check that each graph's changed area lies inside its box and covers most of it, that the B-scan spans the box's full width, and that the drawing code undoes the picture's dpi scaling.